Working out which candidate streams lack their own packet order needs only packet times, yet the file is opened with full stream probing. This is slower than needed and can fail on streams the probe struggles with. The check should open the file without probing.

Today withoutOwnOrder opens its peek Input through open(path, stop, true). That path probably also probes the streams, which costs reads and decoding and can reject a file whose streams a decoder dislikes. When it fails, the function returns an empty list even though packet times alone would answer the question. Only nb_streams and the packets' times are used afterwards, so I open the input directly instead. I allocate the context, install the interrupt callback with stopRequested and the stop flag so a stop still aborts the open and the reads, then call avformat_open_input and skip stream probing.

There are two edge cases. avformat_open_input frees the context when it fails, so I reset peek.fmt to nullptr before returning. Otherwise Input's cleanup would probably free it a second time. Allocation failure returns empty too. I still need to check that stopRequested copes with a null stop. A test should give a stream that probing dislikes, such as one with rewritten parameter-set units, and check that the candidates are still classified.